When a function pointer comes back from a call, calling through it directly loses the pointed-to function's prototype. As a result, arguments are not converted to the declared parameter types. An int passed where the parameter is a long goes out as an int, and the callee reads garbage in the upper bytes. This should work the way it already does for a named function-pointer variable, covering every way of getting at the returned pointer.

Calling through a pointer held in a variable already works. The existing "int (*fp)(int, int)" case returns 42 because the compiler knows fp's prototype and converts arguments to match. When the callee expression is itself a call, such as get(0)(2, 40), the result type probably does not carry the parameter list through. The outer call is then treated as unprototyped and the int 40 is pushed as an int instead of being widened to long. The comment I want in the test puts it plainly: pushed as an int, the long would take 2 bytes of garbage with it.

The fix belongs wherever the type of a call expression is computed. The returned pointer type has to keep its full function signature, so that the argument-conversion code that runs for named pointers also runs here. I'd rather keep the prototype in the type than special-case call-of-call in the argument pusher. The type-based route also covers dereferencing, chained calls and typedefs without extra code. The shapes that matter are a typedef'd pointer return, the nested declarator "long (*pick(int k))(int, long)" with an explicit *, a call through a pointer-to-function-returning-pointer (pg(0)(2, 40)), a typedef of the function type itself used as FN*, and a doubly chained chooser()(0)(2, 40).

The tests use a long parameter fed an int literal, so a missing conversion shows up as a wrong sum rather than passing by luck. Each case expects 42. The FN* case splits the sum across a variable call and a returned-pointer call so that both paths are checked together.